The help window's text has no explanation of measurement units. A named help entry, "units", should appear in the help layout directly after the entry for key 18, inside that same paragraph, so users can read what the displayed units mean alongside the related help.

The test helper namedHelpTexts builds a fake help file with a [MsgHelp] section holding numbered keys 1 through 24, followed by named keys such as preview, stability, stability2 and keys. The HelpTextsFollowTheirLayoutTables test then checks the assembled label text against the layout tables. At present, H18 stands alone and is followed by a blank line. The layout table probably has to gain a "units" entry placed right after 18 within the same block, so the expected text becomes "H18", a line break, "Hunits", and then the blank line.

The fake file has to provide the "units" key, or the lookup would probably produce something other than "Hunits". I add it to the list just before "keys", which keeps "keys" last in the list. The test should pin down both the position of the new entry and the paragraph break: "Hunits" must share H18's paragraph, and the next paragraph must start afterward. The production layout table and the shipped help texts still need the matching entry.